The date-check prompt for LDOS disks is brittle. It decides whether to run by comparing the DOS family name against the literal "LDOS", and it reads patch variants as bare numbers. Its preference is named as if it switches the check on, but setting it turns the check off. Whether a file system is eligible, which variant was found, and what the setting does should all be clear from the code, so other DOS types cannot be caught or missed by accident.

Today `RunDateCheck` returns early when `Prefs.LDOSDateCheck` is true, so the flag really means "skip". It goes on only for a writable image whose `GetDOSName(true)` equals "LDOS". After `Patcher->GetState`, it treats `Variant == -1` as no DOS and `Variant == 4` as LS-DOS for the caption. The knowledge of which DOS takes these patches sits in the main frame as a string match. I would rather ask the file system, so I am adding a virtual on `TFileSystem` that defaults to false, and the LDOS class probably has to override it to return true. That needs checking, so the offer is not lost.

I am naming the no-DOS and LS-DOS 6.3.1 variants as constants in `FileSystem`. The patcher should probably produce those same constants rather than raw numbers. The preference becomes `LDOSDateCheckDisabled` with its meaning kept (true skips). Every use and the stored settings key still need a look so users keep their choice. Tests should pin down three things: the offer appears only for file systems that opt in, it is skipped when the image is write-protected or the preference is set, and the LS-DOS caption follows the named variant.